The statistics graph window and the node graph window each describe their three charts (water level H, discharge Q, velocity V) with the general quantity type, and each keeps its own private list of those three values to loop over. The core now offers a type of its own for the quantities drawn as lines, with one shared list of them. Both windows, their headers and their tests should use it. Nothing visible should change: the same charts with the same object names and colours, in the same order, and the same menus.

Today the statistics form declares a file-local constant array holding Quantity::H, Quantity::Q and Quantity::V. It walks that array in buildCharts, buildMenus and compute. The node graph form keeps an identical copy for buildCharts, buildMenus and setUp. The public accessors chart, chartMenu and showTable, and the private savePicture, all take zova::Quantity. The charts_ and chartMenus_ arrays are indexed through index(quantity), and the header comments say they are indexed "by Quantity". The GUI therefore has its own idea of which quantities have charts, repeated in two places, and leans on a type that is probably wider than the three line quantities, or is about to be.

I am moving both forms onto zova::LineQuantity and iterating zova::kLineQuantities, the shared list in the core, instead of the local arrays. The other option the code suggests is to keep the local arrays and only change their element type. That would still leave two copies of a list the core now owns, and they could drift apart. Using the core list also makes the loop bounds agree with whatever index() expects for LineQuantity.

The main thing to watch is order and indexing. The names arrays ("ChartH", "ChartQ", "ChartV"; "PopupMenuH"…; and in the node graph "Chart3", "Chart2", "Chart1") are looked up with index(q), not with the loop position. So the object names stay right as long as index() maps H, Q and V to the same slots as before. I still need to check that index() is overloaded for LineQuantity and gives 0, 1, 2 in that order. The creation order of the charts follows kLineQuantities, and it probably decides layout or widget order, so that list needs a look to confirm it runs H, Q, V like the old local array. The H-only special cases in the node graph form must switch to LineQuantity::H: the bed area slot, the lineClicked connection and the "Scale down to the bed" action. Otherwise they would compare against a different type.

Beyond the two source files, the headers of both forms need their signatures and index comments updated. The zova functions these forms call also need to accept LineQuantity: statistics_.chart(q), nodeGraphBitmapCommand, nodeGraphExportCommand, nodeGraphAxisTitle and nodeGraphChartTitle. If any of them still takes the old type, the build will say so. TStatisticsTableForm is built from a quantity in showTable and needs the same change. The lambdas capture q by value, so savePicture gets the right quantity whatever its type.

The tests should keep checking what users see rather than the type name. The statistics form test should, for each of H, Q and V, check the chart's object name, its three legend entries and their colours after the form opens over all rows. A similar check belongs in the node graph tests: the object names Chart3, Chart2 and Chart1, and the bed slot present only on the H chart. The test helpers should use LineQuantity so they compile against the new accessors.